Search and replace misbehaves in scripts whose bytes are not valid UTF-8, which happens with files from other encodings. Plain replacement already leaves stray bytes alone. Regex replacement, prompted replacement, backwards search and groups that capture invalid bytes can still change or shift the bytes around a match. A search can also go wrong next to characters outside the BMP, such as emoji. Replacing should change only the matched text, write captured bytes back exactly as they were, and undoing every step should give back the file's original bytes.

Today the search works on a QString copy of the editor's text and converts its indexes to the editor's byte positions on demand. Replace takes a QString and writes it back with toUtf8 (or toLatin1), then patches the copy. Any byte that begins no valid UTF-8 sequence has already become U+FFFD in the copy. So a regex group that captures such a byte, as in "$1" over "[\xff]", writes back EF BF BD and not the original byte. The file changes in a place the user never matched.

A second problem is probably the decoding itself. If the copy is made by a general UTF-8 decoder, a truncated sequence like "\xe2\x82" may come out as a different number of replacement characters than the editor counts. The editor treats every such byte as a character of its own. Once the counts differ, every later match is placed at the wrong bytes. Separately, a byte position can map to the low half of a surrogate pair. A selection ending just after "😀", or a backwards search starting there, then splits the emoji.

My plan is to decode the bytes the way the editor keeps them. Each invalid byte becomes one U+FFFD, and I record where these sit so they can be told apart from a real U+FFFD in the text. The index conversion should step past a pair's second unit so a position never falls inside a character. Replace should take bytes. When the text holds invalid bytes or the new bytes are not valid UTF-8, the copy has to be read again from the editor, because such bytes can pair with their neighbours into one character. In that case the method reports how long the replacement now is in the copy. I don't want to drop to Latin-1 or search raw bytes. That would break case-insensitive matching of "é" against "É" and the regex engine's view of characters. The replacement text itself also has to be built from the original bytes wherever a group covers invalid ones.

The edge cases decide the design. Empty matches from "x*" must step over each invalid byte. The truncated "\xf0\x9f\x98" counts as three characters, so "a\xff" "b\xf0\x9f\x98" gives seven insertions. A genuine EF BF BD right beside a stray \xff must keep both. An emoji as the replacement, placed next to an invalid byte, must not merge with it. Prompted replacement has to select exactly the bytes of each match while going forwards, backwards, or after a "yes to all". The selection is built from converted positions, so any drift shows up there first.

The single byte-level test should become a table. A small helper editor loads raw bytes, empties the undo buffer, and reads back the whole buffer or just the selection as bytes. Each case gives the text, the pattern, the replacement, the options and a string of answers. The prompt callback records the selected bytes at each question and answers 'y', 'n' or 'a'. It flags a failure if it is asked more questions than it has answers.

Each case checks the resulting bytes and the count. It checks that every answer was used, and that the questions selected exactly the expected bytes, such as "cy=3|bob=2|ann=1" for a backwards search. Last, it undoes until nothing is left and compares the result with the original bytes. Two more cases in the existing search table cover a selection ending after an emoji and a backwards search from after one.